Any caller can assign directly to the planning inputs held by an agent scenario: the planning options, the per-slot roster and talk/wrap seconds, the shift types, the slot calls, the roster view flag and the failing field. Because of that, the scenario cannot tell when its inputs change or keep anything that depends on them consistent. Callers should be able to read the inputs freely but change them only through the scenario itself. Loading, saving and recalculation must behave exactly as they do now, so that scenario files keep their current bytes.

Today an AgentScenario exposes its inputs as plain public members. The options tests set fields such as scenario.Planning.model and scenario.Planning.shrinkagePercent one at a time. They index into SlotHave, SlotTalkSeconds and SlotWrapSeconds, assign ShiftTypes wholesale, and then compare those same members on a freshly loaded scenario. They also call slotLength(), hasRoster() and hasSlotTimes() directly on the scenario. Other tests and the benchmarks do the same with RosterView, SlotCalls, SlotCallsEdited and FailingField.

The trouble is that every one of these writes goes around the scenario. Whatever the scenario wants to keep in step with its inputs, such as a recalculation that is probably due or a check of the inputs, gets no chance to react. I want the inputs grouped into one value that callers see read-only through inputs(), and changed only through setters on the scenario. The input-only helpers (slotLength, hasRoster, hasSlotTimes) and the MaxTrafficLoad limit belong with that value. So the benchmark reads ScenarioInputs::MaxTrafficLoad, and it takes its refusal check from Recalculate().valid instead of a public ValidateInputs.

I considered one setter per planning field, but PlanningOptions is already a small value with equality and isDefault(). So the test copies inputs().Planning, edits the copy and hands it back with setPlanning. That keeps the setter count low and makes a change to several options a single update. Slot talk and wrap seconds are set together through setSlotTimes(slot, talk, wrap). A caller changing only one of them passes the current value of the other from inputs(). That reads a little longer in the tests, but it keeps the pair for a slot changing at once. SlotHave gets setSlotHave(slot, value), and shift types get setShiftTypes with the whole list.

The edge cases come from slot numbering and order of operations. Slots stay 1-based here, as in the old indexing. The quarter-hour test switches to SlotLength::Quarter before setting slot 8, so the setter has to accept slots past the half-hour count once the length is a quarter hour. The test that loads a file without options matters most. A scenario that first gets shrinkage, a roster value, a wrap time and a shift type through the setters must still come back with empty ShiftTypes, default Planning, no roster and no slot times after applying the plain schedule file. Its saved bytes must also equal that file. So loading has to keep clearing those inputs, and nothing in the setters may let them survive a load.

Beyond this test file, the planning tests and the report tests need the same rewrite, and so do the benchmarks. The benchmarks also need setSlotCalls and setSlotCallsEdited, and they read FailingField through inputs(). Any other code that still writes these members probably breaks at compile time once they stop being public, and that is how I will find it.

The tests should pin down that nothing visible changes. ScenarioFileBytes must produce exactly the same option lines as before: model, shrinkage, max-occupancy, max-abandon, paid-hours, have, slot-talk, slot-wrap, slot-minutes and shift. A loaded scenario must compare equal through inputs() and save back to identical bytes. The reordered-file case, with slot-minutes after slot-talk, must still load to the same talk seconds.